The script-item tests borrow their temporary-folder helper and file reader from the Finder trash test support. That helper can come back with an empty path, so every fixture has to guard against that itself, and the /dev/shm check is repeated in each test that needs a folder on another file system. Tests outside the Finder area should not depend on Finder test internals just to get a scratch folder. The wanted outcome: these tests use a shared, general-purpose temporary-folder facility that they do not need to check, while keeping their current behaviour and coverage.

Today ScriptItemsTest keeps its scratch area in a finder_test::TempDir member. SetUp first asserts that root_.path() is not empty, then builds a folder with a Japanese name and a file whose name contains a colon under it. The two ScriptItemsSystemFinder tests make their own TempDir for a fake home and point HOME and XDG_DATA_HOME at it through ScopedEnv, and the first reads the trashed file back with finder_test::ReadFile. So a runtime-level test pulls its temporary-folder handling and file reading from the platform Finder test support, and it repeats an empty-path check that really belongs to the helper.

The other test files that use the same TempDir are moving to a general testsupport::TempFolder, with ReadFile and WriteFile in that namespace as well. This file should move with them. Otherwise it is the last user of the old type and holds the old helper in place. I include tests/support/TempFolder.h, swap the using declaration for testsupport::TempFolder, and change the accessor from path() to Path() at every call site: SetUp, the missing-folder case in NothingHappensWithoutAnItemOrForAnUnknownScript, and both system-Finder tests.

I drop the ASSERT_FALSE on the root path, as the other fixtures do. My understanding is that TempFolder either gives a usable folder or fails on its own, so a check in each fixture adds nothing. I should confirm in its header how it reports a failed creation. If it can quietly give back an empty path, removing the assert would let SetUp create "書類 フォルダ" relative to the working folder, and that would be a regression. The trash-info check uses file.filename() and the path built from data, so nothing there depends on the accessor name.

The read-back assertion changes to testsupport::ReadFile. finder_test::Exists and finder_test::ScopedEnv stay as they are, because they are Finder-specific and still come from TrashTestSupport.h. That include has to stay, so I don't remove it. Mixing the two namespaces in one file is fine for now. I qualify ReadFile fully instead of adding a using declaration, because the call sites name finder_test:: explicitly and the explicit form keeps that pattern.

The /dev/shm helper, FolderOnAnotherFileSystem, does not matter here, since these tests never need a second file system. Edge cases are unchanged. The Mac-path conversion still gets the same non-ASCII names and the colon-bearing file name, and the "no such folder" path is still built under the root, so it stays nonexistent. I should check that TempFolder cleans up recursively. The fake home gets a .local/share/Trash tree, and an earlier test leaves folder contents behind, so a shallow remove would leak folders between runs.

For verification, the tests need no new assertions. The existing ones should pass unchanged: the RecordingFinder calls, the system Finder moving the file into data/Trash/files with a matching .trashinfo, and the failed-move stderr report. A build confirms that no finder_test::TempDir reference remains in this file. Once every test has moved over, the old TempDir and finder_test::ReadFile can probably be deleted from the trash support, though that is for the support code to decide.